Right now the settings hold only one X10 interface and its COM port. Users want a second radio interface next to it, either a CM15A/CM19A or a CM17A, with its own COM port. The choice should default to none, survive restarts, and be editable from the window and the web settings.

Today LiveSettings keeps interface_ and comPort_ under mutex_, and every accessor takes the lock. SetComPort clamps its value to 1 through 8. Nothing holds a radio interface. So I am adding a RadioInterface/SetRadioInterface pair and a RadioComPort/SetRadioComPort pair on the same pattern: lock_guard on mutex_, with the port clamped to 1 through 8 like the main one. radio_ defaults to None and radioComPort_ to 1. The setter sends the choice through RadioChoiceFromInt(ToInt(choice)), so any value that is not a radio kind is stored as None. I put the filter here and not only in the loader, because the window, the web layer and LoadSettings all call it, and then none of them can store a bad value.

Other places need to change as well. The loader reads RadioDevice, which may be absent or blank, and RadioComPort, which falls back to the main ComPort. The saver writes both. The main window needs a combo and a spin box, and the web JSON needs radioInterface and radioComPort. Tests should check that a non-radio choice reads back as None, that ports 0 and 9 clamp to 1 and 8, and that the default is None on COM1.